When a repair trip picks a dock, it avoids docks under ore fields, but it still picks docks that a structure covers. A unit sent to a repairer's dock under our own factory gives the trip up there. Dock choice should also prefer docks no structure covers, as seen from the unit making the trip, when such a dock is free.

Today StructureCovering takes the Sim and a place and gives back the structure that covers that place under the row "structure covers the errand's side". It has no idea which object is asking. GameObject::FindOpenDock should now skip docks a structure covers before it falls back to the old field test. That code has the travelling object and the dock point but no Sim. Whether a structure "covers" a place for that row probably also depends on the object, for example its side. So I am changing the function to take the GameObject instead of the Sim, and it can reach what it needs through the object.

This means every caller that now passes the Sim has to change, and RepairSim::OrderRepair probably needs a look. With the row turned off the function still returns null, so the structure test in dock choice turns off with it. A test should check three things. A free dock under a structure loses to a free dock that is clear. A dock clear of structures but under a field still loses to one clear of both. When every free dock is under a field, the plain nearest free dock is chosen.